Reading an update package has several problems. If the path names a FIFO or a device, opening or reading it can block the protocol thread indefinitely, or have side effects. In a process that never called setlocale, entries whose names go beyond ASCII cannot be found, and the pass over the entries stops at them. A package compressed as a whole can fail on entries whose end is marked only by a trailing data descriptor. Nothing limits how large a package's central directory is. Package reading should refuse these cases promptly, with a log line, and otherwise find every entry.

Today `PackageArchive` opens the package with `archive_read_open_filename`. It first reads with whole-file filters to learn whether the package is compressed as a whole. A plain zip is reopened from the filename. Otherwise the outer reader's decompressed blocks are handed to the zip reader through the `pull` callback, which charges each block to the budget and sets `spent_` when the budget runs out. This design has four problems. Opening by name blocks on a FIFO without a writer and touches devices. A streamed zip cannot tell where an entry ends when only a data descriptor follows it, which happens with bzip2 entries written to a pipe. The central directory is read without any bound. Names flagged as UTF-8 fail to convert under the C locale.

For opening, I will `stat` the path first and refuse anything that is not a regular file. Then I `open` it with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, retrying on `EINTR`, and `fstat` the descriptor again in case the path was swapped in between. The descriptor is kept in `fd_` and closed in the destructor. The outer reader, and the zip reader for a plain zip, then use `archive_read_open_fd`. In the plain case the outer reader has already consumed bytes, so I have to `lseek` back to 0 before the zip reader starts.

For a package compressed as a whole, I considered keeping the streaming `pull` path. But only a seekable source lets libarchive's zip reader take entry sizes from the central directory, and that is exactly what fixes the descriptor-only entries. So I decompress the whole stream into `unpacked_`, charge every block through `spend`, and cap the budget at the smaller of the budget and `maxUnpacked`, since the bytes now sit in memory. The zip reader then opens the buffer with `archive_read_open_memory`. With this, `pull` goes away.

Before either zip reader reads the central directory, I measure it with `checkCentralDirectory` from the central-directory helper. It gets a read-at function: `pread` looped to full length for the file (stopping at `off_t` max and on `EINTR`-free failures), or a bounded copy for the buffer. It also gets the record, byte and search limits. Each way of failing gets its own log line, and then `refused_` is set. Since `refused_` now covers both the budget and the central directory, I rename `spent_` and `budgetSpent()` to `refused()`. The caller in `readPackage` passes the bounds as a `PackageBounds` and reads `refused()`. I use the flag to suppress the generic "Can't open" line when a bound has already been logged. Errors from `errno` are turned into text through `std::generic_category`.

For names, `Utf8Names` switches only the calling thread's `LC_CTYPE` with `uselocale` to a UTF-8 locale. It tries "C.UTF-8" and then "C.utf8", built once per process, and restores the previous locale in its destructor. If neither locale exists, names stay as they are today. The process locale must not change. The pass itself also has to change: it should accept `ARCHIVE_WARN` from a header and fall back to `archive_entry_pathname_utf8` when the converted name is null. Where exactly `Utf8Names` should be scoped still needs a look, probably around the whole pass in `readPackage`.

Tests should pin down several things. A zip written by Python with ASCII, German and Japanese names, including a bzip2 entry, must yield every entry under the C locale, leave the log empty, and leave `setlocale` reporting "C". A decomposed spelling of a name must not match. A FIFO without a writer and a device must be refused at once with a log line, with a guard that fails rather than hangs. Packages exceeding each central-directory bound must be refused. The existing budget test needs its inner zip stripped of the end record, so that the zip reader still walks and searches the padding rather than jumping via the directory.